A request whose stream ends early still counts as successful, and its record gives no hint that anything went wrong. A stream cut off by the transport or stalled into the idle limit looks the same as one that finished normally. The per-request JSON line should say how each successful stream ended: completed, cut, or gone silent. That way short outputs can be told apart from real completions.

Right now `measure` keeps a sample as ok whenever at least one piece arrived. That holds whether the read loop stopped at the body's end, on a transport failure, or on the wait limit. Only the `timed_out` flag survives, and it is set only when no piece came at all. So the request line built by `request_line` carries `ok`, the timings and `output_tokens`, but nothing that tells an orderly end from a disconnect mid-stream. I will remember the last `Exchange::Read` outcome and map it to a stream end on the sample: `timed_out` becomes silence, `failed` becomes cut, and anything else counts as complete. A body delimited by content-length or by the connection closing counts as complete even without "[DONE]", because it ended the way its framing says a body ends. A failed sample leaves the field empty, since its cause already explains it.

In the record-line test I want to pin the exact serialised form. That means a `"stream_end":"cut"` key placed alphabetically between `start_ms` and `timed_out`. Complete and silence should each serialise as that end's name, and a failed request should give null. The stream tests should check complete for normal and framing-ended bodies and silence for output followed by a stall. The broken-stream cases that still yield pieces should show cut. The summary side probably also wants to report how short the cut streams fell, which touches `FailureBreakdown`.